The table view tests have a separate, tiny test just to check that dequeuing a cell of an unregistered kind still returns a fresh cell carrying that reuse identifier. The suite is being consolidated, so this check should live inside a related test instead of standing alone, with the same behaviour still pinned down.

Right now DequeueWithoutRegisteredKindMakesAFreshCell builds its own TableView, dequeues with the identifier "never registered", asserts the cell is non-null and checks its reuseIdentifier(). That is one assertion's worth of behaviour paying for a whole test. ANewDataSourceIsAskedAtTheNextLayout already has a table in hand, and nothing in it registers that kind, so I can fold the check into its end. The same folding is happening across the other UI test files, which merge small tests into neighbours.

There is one trade-off. Dropping the ASSERT_TRUE and calling reuseIdentifier() straight on the result means a null return would crash instead of failing cleanly. I accept that to keep it a single line. The comment records the intent: a kind never registered still gives a fresh cell of that kind. The tail of the existing test must not have registered that kind earlier, and from what I can see it does not.